The `make-schedule` command is listed in the help, but running it only prints that it is not available yet and exits with status 1. A user who has already stored the fields' available times for a league should be able to build that league's schedule from the command line, with the same result as the game window's Make button. The command should take `--year` and `--league`, answer every question Yes and show it on standard error, and save the lists. When the league can't be scheduled, it should print why, change no file and exit with status 1.

Today the command-line dispatcher handles `make-schedule` by printing "The make-schedule command is not available yet." and returning 1. The help text still says "Make the league's schedule and save all lists (not available yet)." The GUI side is now being wired up. The game window's Make button goes through a ScheduleMaker that sits over a FieldFormPresenter and the field-time windows. So the scheduling logic lives in presenters the command line can drive, and I shouldn't write a second scheduler.

I'll follow the shape of RunCheckSchedule. First check the options with CheckOptions for `--year` and `--league`, and reject any extra positional argument through Usage. Then resolve the data directory and load the years, remembering `YearsHeader.CurYear` before OpenSelection changes it. After that, load the leagues, refuse when `CurrentLeague.Mark` is non-empty, and then load the games. Then I build a FieldFormPresenter with a headless view and a null make-form, and hand it to a ScheduleMaker over the store and PrintedMessages. Because the messages go through PrintedMessages, questions and refusals come out on standard error, and questions are probably answered Yes. That needs a look to confirm PrintedMessages really answers Yes.

The view is the one part that needs design. ScheduleMaker asks the field form to Exec. In the window, the user would pick fields and press "Add Games To Schedule". On the command line, Exec should do exactly that: call the presenter's AddButtonClick and return whatever Close reported. That way the presenter's own checks and its "Add N Games to Schedule?" question run unchanged, and a refusal comes back as false. GridChanged and FocusGrid do nothing. The view needs a pointer back to the presenter, which I set after constructing both. The times come from what is already stored, and no field-time window is shown, so passing nullptr for the make-form presenter should be fine. I need to check that FieldFormPresenter tolerates a null make-form on the add path.

If MakeButtonClick returns false, I return 1 without saving. That covers the cases of no fields, teams outside 3 to 20, and no times, and it means no file changes. On success I count the games added by comparing `store.Games.size()` before and after. I restore the stored current year so the selection given on the command line isn't persisted, then call SaveAll and print "N games added to the schedule." to stdout. I'm not restoring the current league here. The test expects the leagues file to keep league 1's row with its 1 and 8 values, so whatever SaveAll writes there should be checked against that.

Other places have to change too. The help text needs the new usage line and a description of the behavior: games are appended, questions answered Yes, clashes reported, selection not stored, and the refusal cases with exit 1. The existing CLI test checks for "not available yet" and runs `make-schedule x` expecting that message. It should instead assert that "not available" appears nowhere in the help.

The new test should write three times for year 1 league 1 across two fields. It then pins down several things: status 0, the exact stdout line, the fields-and-teams message and the "Add 3 Games to Schedule?" question on stderr, and the tail of the games file with three appended rows in date and field order. It also checks that the leagues and years files keep the stored selection. For refusals, league 2 with no times must print the times message and leave the snapshot unchanged. With only two teams it must print "Number of teams must be from 3 to 20" and also change nothing. An extra positional argument must give status 2.